The test SubDeviceSessionsOfAnAppAreBoundedAndGoWithItsSession in LocalAppSubDeviceTest is flaky. It opens sub-device sessions up to kLocalAppSubDeviceSessionsMax back to back and only then waits for each session's request and answer topics to reach the test app. With that many sessions opening in one burst, some topic subscriptions or registrations never reach the app, and the wait for them fails. The test should check the same things, namely the session bound, the reuse of an existing session and cleanup with the parent session, and it should pass reliably.

Today each of the two rounds handshakes every MAC up to kLocalAppSubDeviceSessionsMax without pausing. It then checks that one more handshake gets kHandshakeNoSession and that a repeat handshake from macs[0] returns the same sub-session. Only after that does it loop over every sub-session and call WaitForTopic on each of its SessionRequestTopics (subscribe) and SessionAnswerTopics (register). By then the device side has tried to push every topic of every session at once. My understanding is that the test app's socket drops part of a burst that large, and the device side gives a topic up after three tries. So a topic lost early is already gone by the time the test waits for it, and the failure comes from the test's pacing, not from the code under test.

I want to keep the load realistic but stop the burst. I will handshake in batches of eight and, after each batch, wait for all topics of that batch's sessions before starting the next. Waiting after every single handshake would also work but would serialize the test more than needed. Waiting only at the end is what fails now. I will pull the two WaitForTopic loops into a static helper, WaitForTopicsOf, and call it through ASSERT_NO_FATAL_FAILURE so that an assertion failure inside the helper still stops the test.

One edge case is that topics are only awaited for sessions in full batches. If kLocalAppSubDeviceSessionsMax is not a multiple of eight, the sessions in the last partial batch are never awaited. I still need to check that value. The later assertions stay the same: the cap, the reuse of an existing session, and the new parent session in each round.